In Draw_Glyph, the statement that strokes the dark rim sits on one long line, with the `if (rim > 0.0)` test and the full QPen construction together. It runs past the width the rest of the code keeps to. Other sources are being brought to the same line-length and formatting style, and this function should match so the code stays consistent and easy to read. Behaviour must not change.

Draw_Glyph clips to the glyph cell and strokes the outline path with a dark brown pen when `rim` is positive. The pen is twice `rim` wide, with round caps and joins. It then fills the path with the gold brush, and the comment notes that the gold covers the inner half of the stroke. The rim statement is written as a single-line `if` that is much longer than its neighbours. Other sources are being reformatted in the same pass: includes sorted, one-line helper bodies split, long argument lists wrapped. This line should follow that style.

I'll move the `strokePath` call onto its own indented line under the condition. The QPen arguments stay on one line, since the call fits once it is off the `if`. I won't add braces, because other single-statement `if`s and `for`s in the code have none. The condition, pen colour, width and the order of stroke then fill all stay exactly the same, so rendering is unchanged. Any check should simply confirm that glyph pictures match byte for byte.